Every popup-menu handler in the view ends with the same few lines. Each one clears the flag that says the right mouse button is busy, and then, if something changed, announces the change. That copy exists five times over, so a future handler or a later tweak can easily drift from the rest. I want the popup handlers to share one ending, with no change in behaviour.

Today OnBorderpopup, OnBackMainPopup, OnFrontMainPopup, OnFrontPopup and OnLabelMainPopup each finish the same way. They call MyInvalidateRect on their own area, which is nullptr for the main popups and specific rects for the border and front ones. Then they set m_bRButtonBusy to false and call Changed() only when the local changed flag is true. The order matters: the busy flag is cleared before Changed() runs. That way anything hooked through m_OnChange already sees the right button as free. I'll fold those last three lines into a private member, EndPopup(bool changed), declared next to Changed() with a short comment. I'll keep the same order inside it. I'm leaving MyInvalidateRect in each handler because the rect differs per menu.

OnTBPopup and any other popup handlers still need a look. If they end the same way they should use the helper too. If they differ on purpose, such as skipping the busy reset, they should stay as they are. A test should confirm two things after a popup command. First, m_bRButtonBusy is false whether changed is true or false. Second, the change callback fires exactly once when changed is true and not at all otherwise.